Nothing checks that the Tidebloom CLAP plug-in actually loads in a real host. Debian's Qtractor scans CLAP plug-ins in a separate process and prints one line per plug-in. We want a test proving that scanner accepts the built plug-in and reports it as we expect: two inputs and outputs, six parameters, and an editor. Otherwise host-side regressions would go unnoticed.

The CLAP tests drive the plug-in through our own test host. They check things like latency changes asking for a restart, and refusing unsupported sample rates. None of them shows that a third-party host accepts the binary. Qtractor ships a separate scanner binary under /usr/lib/x86_64-linux-gnu/qtractor. It reads a line naming the plug-in type and path on stdin and prints a pipe-separated summary. Invoking that program directly is cheaper and more deterministic than launching the Qtractor application. I pipe "CLAP:" plus TIDEBLOOM_CLAP_PATH into the scanner with popen, discard stderr, and collect stdout. I also check that the scanner exits with status 0.

The test should pin the leading part of the line: the type, the name, 2:2 audio, 0:0 MIDI, 6:0 parameters, the flags GUI,EXT,RT, the path, and index 0. I compare only that prefix, because the fields after it are host-specific and probably less stable. If the scanner is missing, the test fails through access() with a message pointing at scripts/setup instead of skipping silently, so a missing dependency can't hide a regression. This needs unistd.h and cstdio. Separately, the test host now reserves room for 1024 entries in mRequests, so recording requests doesn't allocate until that room is used up during the allocation-counting tests.